In the test TestSoap::listenerLetsAClientAnsweredEarlySendItsRequest, the comment and the local buffer both call each 64 KiB write a "piece". Other tests and comments that describe a client sending a body bit by bit may use a different word. That makes the tests harder to read side by side. The wording should be consistent across the suite, and the test should keep behaving exactly as it does now.

Right now the test sends a head of "POST / HTTP/1.1" with a Content-Length one past listener.limits().maxBody. It then runs up to 24 rounds, each sleeping 100 ms and sending a 64 KiB buffer of 'x' with MSG_NOSIGNAL. The loop stops early if a send comes up short. Afterwards it reads one response and closes the socket. The leading comment describes each write as "a piece every 100 ms", and the buffer variable is named piece. The only problem is the term. Calling it a chunk probably matches how neighbouring tests and comments describe such writes, though I still need to check those to be sure.

I'll rename the QByteArray from piece to chunk and change "a piece" to "a chunk" in the comment. All uses inside the send call and the size comparison go along with it. Size, count, interval, flags and the sent loop condition stay as they are, so the test still checks the same thing: the connection is not cut while the client keeps sending past the closing wait. Nothing new needs testing. The test just has to compile and pass as before. I should also grep the file for other stray uses of "piece" in the same sense.